Two tests that check for leftover processes can fail when a second copy of the test suite runs at the same time, for example from another build tree. One test looks for a forked child that escaped its sandbox; the other checks that stopping a run leaves no solution running. Both search every process for a fixed name, so one copy can see the other's process and fail. The tests should detect only processes started by their own run, so concurrent copies cannot interfere and any failure points to a real leak.

Today `a_row_per_solution_and_a_line_per_problem` compiles `leaves.cpp`, which forks a child that renames itself "water-leftover" with `prctl(PR_SET_NAME, ...)`, calls `setsid`, and pauses forever. At the end, the test runs `cat /proc/[0-9]*/comm | grep -qx water-leftover` and expects no match. `stopped_leaves_nothing_running_or_on_disk` works the same way with `held.cpp` and the name "water-held". Both names are constants, and `/proc` covers every process on the machine.

So the names are the whole problem. If another copy of the suite is in the middle of either test, its held or leftover process has the same `comm`. My check then reports a leak that belongs to someone else. The stop test can also match too early or too late, depending on what the other copy's process is doing. Nothing is wrong with the sandbox itself; the test just can't tell its own processes from the other copy's.

I want a name that is unique to each run of the test. The test already has a private folder `d` whose path probably ends in a random suffix from a temporary-directory template. Taking the last six characters of `d.path` gives a per-run tag without adding any state. I'll use "wl-" plus that tag for the leftover child and "wh-" plus that tag for the held solution. The prefixes are short on purpose. The kernel truncates `comm` to 15 characters, so "water-leftover-" plus a tag would be cut off, and `grep -x` would never match, which would make the check pass for the wrong reason. Nine characters fits. I considered the pid instead, but both test runs could fork children with unrelated pids, and the folder suffix is already on hand.

The tag goes into three places: a C++ string literal in the solution source, an unquoted shell argument to `std::system`, and a grep pattern. That works only if the suffix is plain letters and digits, which is probably true of a temporary-directory suffix, but I should confirm how `d` is created. For the stop test I'll pass `-F` to grep so the tag is matched literally. The first test's command is now built with string concatenation and needs `.c_str()` before it goes to `std::system`. I'll add a short comment beside each name explaining why it is derived from the folder.

What the tests should still pin down is unchanged: the escaped child of `leaves.cpp` must be gone once its sandbox ends, and a stopped invoke or hunt must leave `held.cpp` not running. Running two copies of the suite at once should now pass both tests independently. A child that really does survive its sandbox must still be caught, because it carries its own run's tag.